A few assertions in the drawing tests run past the project's line-length limit: three of the marker-shape tolerance checks and the integration-area polygon comparison. That makes the file stand out from the rest of the test suite and trips any formatting check run over it. Please bring these lines within the limit in the project's usual formatted style. Every test must keep checking exactly the same values, tolerances and drawing calls, so it is clear that only the layout has changed and not what is tested.

In MarkerShapes, three EXPECT_NEAR calls each record a single marker draw with draw_marker, pick one value from the recorded calls and compare it to 0.01, 0.42 or 0.41 within 1e-7. Each one fits on one line only by running past the limit. In IntegrationAreaIsAddedOnTopOfThePlot, the EXPECT_TRUE around same_calls and parse_calls is deeply nested and its polygon string literal pushes it over too. Nothing is wrong with what these tests do. The problem is only layout, so the fix should be the layout the formatter produces and nothing more.

I could shorten these lines by pulling each recorded draw into a named local, or by adding a small helper for "value k of call n for marker type t". That would read well, but it changes the shape of the tests and adds names a reader has to follow, for a problem that is only about width. I'd rather keep every expression exactly as it is. For the EXPECT_NEAR calls, only the tolerance moves to a continuation line aligned under the first argument. For the polygon check, I break right after EXPECT_TRUE( and indent the same_calls expression as a continuation. The two adjacent string pieces still join into one literal, "brush 12632256\n" followed by the polygon coordinates, so parse_calls sees the same text. The iterator range drawn.end() - 2 to drawn.end() stays the same.

The risk is accidentally changing a number or the string while rewrapping, so I'll compare the values and tolerances carefully. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should afterwards leave it untouched.